The storage test sets up its own user and mount namespace, with a fresh tmpfs on /home and a /home/pi directory, through local helpers. Other tests probably need the same isolated setup, and copying it into each one would let the copies drift apart. The setup should live in one shared place that any test can use, and this storage test should keep behaving exactly as it does today.

Right now this test file defines two helpers in its anonymous namespace. The first, write_text, opens a path write-only and writes a string to it. The second, enter_private_mounts, unshares CLONE_NEWUSER | CLONE_NEWNS, denies setgroups, maps the current uid and gid to 0, makes / recursively private, mounts a tmpfs on /home with mode=755 and creates /home/pi. When the machine refuses, it reports the reason through its string argument so the test can skip instead of fail. Nothing in this setup is specific to storage. Another test that needs a private namespace, probably one dealing with network isolation given the header name, would otherwise copy all of it.

I am moving both helpers into a shared header, private_net.h, and including it here. The call sites stay unchanged. That only works if the header keeps the name enter_private_mounts and the same bool-plus-reason signature, or I have to update the callers to match. I still need to check the other includes (fcntl, sched, sys/mount, unistd) and decide whether they belong in the shared header or stay in this file for sleeper_in and the rest. If the helpers live in a header, they must be inline or static so that two test files including it don't collide at link time. No new test is needed. The existing storage tests should pass the same way, and they should still skip with the same reasons on machines that refuse user namespaces.